The theme system has no single declared entry point for choosing, cycling and saving themes. The list of selectable themes, the active theme, the saved "color_theme" and "app_font" preferences and theme export need one home beside the colour record that widgets already read. Preference storage should be supplied by the caller rather than fixed, so it can be swapped or left out. Exporting a theme must never silently destroy a user themes file that exists but cannot be read; that file should survive. A themes file holding only blank space should count as having no file.

Today this header declares only the legacy flat colour record, its derivation rules, the editable slot list with `colorFieldForKey`, and the design-constant `MUPColors`. Nothing in it covers which themes exist, which one is active, or how the choice is persisted, so callers probably reach that state some other way. I want the catalogue and the active theme declared in `MupDesign` next to `ThemeColors`. That means `reloadThemesFromDisk`, `allThemes`, `colorsFor`, `editableColors`, `activeThemeId`, `setActiveTheme`, `applyActiveTheme`, `cycleActiveTheme`, the font getter and setter, alias resolution, display names and `exportThemeToJson`. I forward-declare `MupLookAndFeel` rather than include it, so this header stays light. I also state that all of it runs on the message thread only.

For preferences I use a small `Persistence` struct with optional `get` and `set` callbacks. Binding directly to one settings store would be simpler, but the struct lets tests and other hosts inject a map, and either member may be empty and is then skipped. `initFromPrefs` activates the saved theme and restores the saved font but writes nothing back, so starting up never rewrites settings. `cycleActiveTheme` and `setAppFont` do save. The contracts state what the caller still owns. `setActiveTheme` updates the registry, the legacy colours, the design constants and then the look-and-feel table, but the caller repaints. `setAppFont` neither re-creates fonts nor repaints. Unknown ids fall back to "natural". `colorsFor` falls back to "natural", then "modern_lab", then the defaults, and the reference it returns is valid only until the colour map changes. If the built-in themes cannot be read, `reloadThemesFromDisk` returns false and leaves the two default themes.

The main risk is export. `exportThemeToJson` writes into the user themes file. If the existing file cannot be parsed, merging into it would drop every theme it holds, so I first copy it beside itself, and the function returns false when nothing is written. In the JSON module I add `copyFileReplacing`, which reads the source bytes and writes them through `mup::writeFileAtomically`. It handles a zero-size source without a load call and rejects a missing source or a default `juce::File`. I also move `saveToFile` off its own `TemporaryFile` code onto the same atomic writer, so both paths behave alike. `holdsContent` treats a file that is only whitespace as absent, so an empty file is neither "unreadable" nor backed up.

Tests should pin down several cases. An unreadable user file survives as a copy with identical bytes after export. A whitespace-only file produces no copy. Alias ids resolve in `setActiveTheme`, `colorsFor` and `themeDisplayName`. Cycling wraps in both directions and saves the new theme. `initFromPrefs` calls `set` zero times. Empty `Persistence` members do not crash.